When a SIGTERM, SIGINT or SIGHUP arrives early in startup, before the windows are built, the program is not yet handling it. It should then end the same orderly way it does later: exit with 128 plus the signal, with the working folder removed and no output left half-written.

Right now CScaleApp::Run calls platform::CatchInterrupts only after a lot of setup. By then it has created the WorkingFolder, built the CScaleDlg from the processor file, created the preview and thumbnail windows, attached them, and possibly listed the given paths. A signal that lands during that stretch meets the default disposition. The process dies outright, and the working folder probably stays on disk. I want to move the CatchInterrupts call to the first line of Run, ahead of WorkingFolder. Catching late and then checking afterwards would not work, because the signal kills the process before any check runs.

This only helps if the early signal is not lost. I am assuming the interrupt descriptor holds it until the QSocketNotifier is created, so the notifier fires once the event loop starts and exits with 128 + InterruptSignal(). That still needs a check. The batch usage text should list this exit status next to 0, 1 and 2. A good test sends SIGTERM during setup and then checks two things: the exit status is 143 and the working folder is gone.